File previews show a picture only for images; PDF documents and videos fall back to their generic icon even though the thumbnail layer can now make pictures for them. Document and video previews should appear in the same places image previews do. Making them costs much more than decoding a small image, so it also matters that work nobody wants any more is dropped. That covers a thumbnail widget that is hidden and a preview source that is destroyed while its requests are still queued or running.

Today `PreviewSource::preview` returns nullopt for anything whose `FileKinds::of` is not `FileKind::image`. For images it checks `Thumbnails::cached`, skips keys already in `pending_` or `without_`, and otherwise starts `Thumbnails::imageAsync`. `pending_` is only a set of keys, so once a request starts nothing can stop it. For a PDF page render or a video frame grab that is expensive, and it gets worse as the user scrolls past or closes views.

I'm widening the gate with a small `hasPicture` helper. It accepts image and video kinds, and it accepts PDFs through `Thumbnails::makerFor(path) == Maker::pdf`. PDFs are not a `FileKind` of their own, so I ask the thumbnail layer how it would make the preview instead of adding a kind. The thumbnail layer now takes a `Cancel` shared atomic flag. The call site suggests `imageAsync` hands that flag back, which still needs a look at its new declaration. So `pending_` becomes a map from key to flag, and `cancelPending` sets every flag and clears the map.

I'll call `cancelPending` from the destructor and from `FileThumbnail::hideEvent`. The destructor case matters because the callback captures `this`. Clearing the map also means a cancelled request that completes with nullopt may still add its key to `without_`, and that blocks retries later, so I need to check whether cancelled work still runs `done`. A test should pin down that a PDF or video path is asked for, that a non-media file is not, and that hiding the widget marks its pending flags as set.